Pressing F to turn the current card over only works while the card view has the focus. Once the card-holder list has the focus, F does nothing. F should flip the card wherever the focus is in the main window, the list included, so users can browse the list and check card backs without clicking back into the card.

Right now the MainWindow constructor puts m_cardView into an MDI sub-window through m_mdiArea->addSubWindow. The flip action's shortcut belongs to the card view. Its context is probably window-scoped, but with the view inside an MDI sub-window the shortcut only fires while that sub-window holds the focus. When the table in the list panel has the focus, the key is never delivered. The easy fix would be to give the action Qt::ApplicationShortcut context, but that would fire it from other top-level windows too. Copying a second shortcut onto the table would repeat the key binding. Instead I'll add m_cardView->flipAction() to the main window itself with addAction. The same QAction keeps its enabled state and its handler, so no second copy has to be kept in step. I still need to check that the card view exposes flipAction(). I also need to confirm that the action being on two widgets does not give an ambiguous shortcut that Qt ignores.

The test should make the window active, select a card that has a back, and give the table the focus. It then confirms the flip button is enabled, presses F on the table and expects showsBack(). Pressing F again should turn the card to the front.